Opening a local book with the smart chapter split hands the whole decoded text to the page and keeps nothing in the core. The page then splits it itself, the core cannot give out its chapters one by one, and searching that book cannot work. The smart split should be kept in the core like the exact one. It should answer with its titles, the lines where its chapters start, the exact split's start lines and a mark that it is smart. A caller should also be able to ask for a chapter when opening, to save a round trip; asking past the end gives the last chapter.

Today `open_local_book` runs `local::split_chapters` in both cases. When `smart` is asked for, it serves the raw text by address, answers only with `exactStarts`, and drops the book. So the page has all the text, and no `book` is ever put into `state.books`. The existing test reflects that: it checks that the smart answer has no `book` and that the served text is the whole file. Once the core does the smart split, that expectation is wrong, and the test needs rewriting rather than small fixes.

I want both splits to produce a `LocalBook` that is kept per window. The smart path takes its exact start lines from the smart split itself instead of running the exact split a second time. The answer always carries `titles` and `book`. A smart answer also gets `starts` and `smart: true`, so the page can match positions between the two views. For the initial chapter I only reuse what is already there: clamp the requested index to the last chapter, serve `chapter_text` for it, and return `chapter` and `textUrl`. The page could instead call `book_chapter` right after opening, but that is the round trip I want to spare.

The edge cases to pin down are these. An empty chapter is served as "（本章暂无正文）", the same way `book_chapter` does it. A request for chapter 99 in a two-chapter book lands on index 1. A `chapter` that is not a number is ignored. A book whose split yields no chapters would break the clamp, so that still needs a look in the smart splitter.

The test reopens the existing file asking for chapter 1 and expects that chapter's index and address. Then it writes a file that begins with a table of contents listing the chapter titles, followed by the real chapters. The smart split should skip the contents entry and report starts 3 and 5, while `exactStarts` stays {1, 2, 3, 5}. The chapter text served for the clamped request should be "乙文。". Finally, `search_book` on the returned smart `book` has to succeed and serve a hit in the first chapter. That proves the smart book really is held in the core now.